The install tests construct Update objects by spelling out the full thirteen-argument constructor, mostly empty strings, in several places. That is hard to read, and any change to Update's constructor breaks every test. Tests should build an update from only the fields they care about.

Right now installChild builds its Update with the full positional constructor: "vell", the name and type, "2.0", six empty strings, the URL, false and 0. The same pattern sits in tst_VellUpdatePackage::makeUpdate. Only name, type and URL actually vary, so the rest is noise. That noise also couples every test to the constructor's exact arity and argument order. I want one shared test helper that fills in the constant fields, so that callers pass just name, type and URL.

I'm putting it in a small test-support header, TestUpdates with a make function returning Update by value, instead of adding a default-argument overload to Update itself. That keeps test concerns out of production code. makeUpdate can wrap the returned value in std::make_unique, which probably relies on Update being copyable or movable. That needs a check. The includes switch from Update.h to the new header, which presumably pulls Update in. Behaviour must not change. The helper should produce the same fields the old calls did, so the existing crash-recovery and package tests keep passing unmodified.